Builds made without libpng, such as the browser build and the new Windows build, cannot save screenshots or replay pictures as PNG. Today they refuse with "PNG is not available in this build; use .ppm". On Windows that leaves players with PPM files that most viewers will not open. These builds should write a valid PNG that any reader accepts. They may keep reading only PPM.

Under ULVAREN_NO_PNG, WritePng is [[noreturn]] and always calls Fail with the "not available" message. Only WritePpm produces output. The Windows build has no libpng, so every screenshot and PNG replay picture fails there. A valid PNG needs no compression, though. Zlib allows stored (uncompressed) deflate blocks, so I can assemble the signature, IHDR, IDAT with stored blocks, and IEND myself, with their CRCs and the Adler checksum. I'll keep that encoder in its own unit that returns a byte vector, named StoredPng in PngStore.h. Tests can call it without the file system. Bundling a deflate library would cost more than these files are worth.

WritePng then opens the file with "wb", which matters on Windows so the bytes aren't translated. It writes the bytes, closes the file, and on any failure calls Fail with SystemFault, checking the result of fclose too. The edge case is size: a stored block holds at most 65535 bytes, so larger pictures need several blocks. The encoder also has to honour Alpha, choosing RGB or RGBA. Tests should run in a libpng build and read StoredPng output back through ReadImage. One case should be a 1×1 picture without alpha, fitting in a single block. The other should be 200×120 with alpha, needing several blocks. Both should come back with the same size, pixels and alpha.